When the text box drops a large document, it deletes the old one on a background thread. That deletion still competes with the window's thread for CPU, so the event loop can stall while it runs. The window should stay responsive and get the CPU first, with the cleanup finishing later.

Today `DropDocument` disconnects the old document's layout and moves it to no thread. It then deletes it on a detached `std::thread`, or inline if starting the thread throws `std::system_error`. The deletion leaves the UI thread, but it runs at the same priority. On a machine with few cores, tearing down a very large document probably still delays the event loop. The longest event-loop gap during the 200,000-line runs is where this would show.

I plan to have the worker lower its own niceness to 19 with `setpriority(PRIO_PROCESS, gettid(), …)` before it deletes. On Linux that call acts on the single thread, not the whole process. I stay with the plain `std::thread` rather than moving to a `QThread` with a priority, because the document is already detached from Qt's threads. The call's return value is ignored, so a failure just leaves the old behaviour. The fallback path that deletes inline stays as it is. `gettid` needs a recent enough libc, and non-Linux builds still need a look. I also rewrap the `pending_.right(...)` call in `LastShownIsByte` to fit the line width without changing its logic. A test should show that the event-loop gap does not grow when a big document is dropped, and that the document is still freed.